When the app launches into the last saved session, the background warm-up starts as soon as the first frame is presented. It then compiles and allocates on another thread while the main thread is restoring the session the user is waiting for, and the two compete for the processor and memory. The restore should have the machine to itself. The warm-up should begin only after the launch's restore turn is over, and it should still start promptly when the launch takes a road that waits for the user. There also needs to be a startup test that pins this ordering down.

Right now `BackgroundWarmUp::firstFramePresented` does everything in one step. Under the mutex it returns if the warm-up has already started. Otherwise it marks it started, stores the share-group context and swaps out the first-turn jobs, then runs those jobs and starts the thread. So the first frame is the only trigger. In `TavricViewController::activateWithState_url_options` the restore of the last session is posted to the main run loop, and the window's first frame can easily land before that posted turn runs. When that happens the warm-up thread is already compiling by the time the restore executes.

My fix is a hold the launch can take. `holdStart()` returns a `shared_ptr<void>` whose deleter releases it, and it counts holds under the mutex. `firstFramePresented` will only record that the frame happened and then call a new `startIfDue`, which starts nothing while any hold is alive. When the last hold goes and the frame has already been presented, `releaseHold` posts the start to a later turn rather than starting inline, so whatever the releasing turn drew reaches the window first. The view controller captures the hold in the posted restore lambda. The restore turn keeps it alive, and the capture is dropped at the end of that turn, even if the lambda bails out. The alternative would be to move the `firstFramePresented` call until after the restore. I'm not doing that because it couples the canvas's first-frame notification to launch logic, and a roads-that-wait-for-the-user case would need its own trigger. A hold lets any launch step delay the start without knowing who triggers it.

There are several edge cases. A hold taken after the warm-up has started returns null and changes nothing. A hold released before any frame leaves the start to `firstFramePresented`, which then runs the first-turn jobs inline as before. A hold can outlive its warm-up, for example at program end, so the deleter captures a weak pointer to an `m_alive` token and does nothing once the warm-up has been destroyed. The posted start checks the same token. `hasFirstFramePresented` still reports `m_started`, so it means "started", and while held it stays false even after a frame. I also need to add `isStartHeld` for tests.

The launch benchmark's teardown should wait for background work before tearing down the delegate. The warm-up draws in a context of the canvas's share group, so it has to finish before the views and the process's context go.

For tests, the unit tests on `BackgroundWarmUp` should check three things. Two holds both have to go before the start. The start happens in a turn after the release, not within it. Late holds are inert. The startup test is harder because `BackgroundWarmUp::shared()` is process-wide and an earlier test may already have started it. I'll rerun that test alone in a fresh child via `posix_spawn` of /proc/self/exe with a `--gtest_filter` for just that test and a marker environment variable. I must strip `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, since the shard's share might not include this case and the child would then run nothing. The parent passes only if the child exits with 0.

Inside the fresh process, the test first writes a saved session through a separate session so that no canvas of this process has drawn. It then sets the last version and the scheme version so that launch restores without notes. It observes `isReadyForDrawing` on the editor's session to capture whether the warm-up had started at the moment of restore, along with the frame count. It expects at least one frame before the restore, the warm-up not started at restore, the warm-up started afterwards, and no load-menu openings.